When the storage writers refuse to create a file in a folder, the reason they give is often wrong. Any failure of the folder check, whether the user lacks permission, the file system is mounted read-only, or some other error occurs, is reported as "the folder is read-only". The check also looks the folder up again by name instead of using the folder the writer already resolved. Refusals should state the real cause, and should be able to name the file's owner and permission bits, so that users can fix the problem.

Today `folderTakesNewFiles` takes a folder path. It calls `stat`, checks for a directory and at least one write bit, then calls `faccessat` from `AT_FDCWD`. The answer is a single bool, so a caller cannot tell "no write bits", `EROFS`, `EACCES` and an I/O error apart, and has to guess at a message. The other writers also turn paths into folder strings with `folderOf`, and they use `realpath` or `canonicalFilePath` to follow links. Every check therefore resolves the name again, even though they are moving to a resolved target that holds a folder descriptor.

I will replace the bool with a function that takes a folder descriptor, which may be an `O_PATH` one. It calls `fstat` on it and `faccessat(folder, ".")`, and returns one of four results: writable, read-only, forbidden, or failed. A folder with no write bit counts as read-only, for root too, and so does `EROFS`. `EACCES` and `EPERM` count as forbidden. Anything else counts as failed and leaves errno set, and a non-directory gives `ENOTDIR`. Callers must read errno before they close the descriptor. The history writer's `whyNotWritable` already needs to do this. That writer still needs `folderOf`, so the function moves there as a local helper. I am also adding `userNameOf`, which uses `getpwuid_r` with a fixed buffer and falls back to the number, and `ownerAndMode`, so that messages can read "owner root, mode 755".

Tests should check the following:
- A folder with no write bits gives read-only.
- A read-only mount gives read-only.
- Another user's 0755 folder gives forbidden for a non-root user.
- A descriptor for a regular file gives failed with `ENOTDIR`.
- The formatting of owner and mode, including a uid that has no name.